The code formatting in the error tests, and in the sources around them, has drifted from the project's formatter settings. Some long lines run past the column limit, and some short blocks are split where the formatter would join them. Running the formatter gives noisy diffs in unrelated work. The code should be brought into line with the formatter so that checks stay clean, with no change in behaviour.

This test file builds a table of display cases from lambdas that return VeltGeoErr values and expect a given kind and message. One of these lambdas, the pyo3 case that wraps a PythonError with a null object, a no-op release and the text "PyErr { type: IndexError }", is written on a single line that the formatter does not keep. It should instead be broken into a multi-line lambda body, the way the formatter lays it out. In CarriedPythonErrorIsReleasedOnce, the scope around the dropped error takes three lines, and the formatter collapses a short block like that onto one line. Both edits are whitespace only. The lambda still builds the same PythonError. The braces still close a scope, so dropped is still destroyed before the check that released equals 1.

The other sources need the same pass. That means long wrapped comments and calls, switch cases with each return on its own line, if/else bodies, and a few single-line definitions. I am deliberately not rewording anything or touching the message strings, because the display tests compare exact text. The existing tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing.